Making a backup currently holds everything in memory before any of it reaches disk: every node and rebar row of each project, and then the whole file's text. Large projects therefore use memory in proportion to their size. Each project is also read on its own, so a backup taken while the window or another program is writing can mix data from different moments. Backup memory should stay bounded however big the projects are, and every project should reflect one single moment. The file must still appear only once it is complete, and its bytes must stay exactly as they are today. `buildBackup` must still return the document's bytes.

Today `buildDocument` returns one `std::string` holding the whole file. For each project it loads the project row and then runs `db.query` twice, once for `project_nodes` and once for `rebar_items`. Each call gives a full `std::vector<SqlRow>`. The string is grown by a size estimate based on those row counts, and then `writer.rows` serializes the vectors. `createBackupFile` waits for the complete string and only then opens a `QSaveFile` and writes it in one call. At the peak, memory holds the row copies, the converted values inside them and the full text together. Nothing wraps the reads in a transaction, so each query sees whatever is committed at the moment it runs.

My plan is to turn `buildDocument` into `writeDocument`, which takes a `std::function<void(std::string&)>` flush callback. The text buffer is reserved once at `kFlushBytes` plus some headroom, with `kFlushBytes` set to 1 << 20. Whenever the buffer reaches that size it is handed to `flush` and cleared. The rows themselves come from `SqlBulkStatement`, which now steps with `next()`, reports column types and names, and exposes raw bytes. A new overload `BackupJsonWriter::rows(SqlBulkStatement&, afterRow)` writes each row as soon as it is stepped. Its `afterRow` hook is where the flush-if-full check goes, so a project with many rows cannot grow the buffer without limit.

I am using a callback rather than giving `writeDocument` a `QIODevice`, because the two callers want different things. `buildBackup` appends each piece to a `QByteArray`, and `createBackupFile` writes each piece to the `QSaveFile` and throws a `KelvaraError` if the write is short. Writing each project out after reading it would not be enough, because the vectors of rows would still exist. For a consistent picture, the whole project loop runs inside `db.transaction(..., TransactionKind::Deferred)`. A deferred transaction only takes a read snapshot, so every project reflects one moment without blocking writers before it is needed.

The change to failure handling needs care. Writing now starts before every project has been read, so errors can arrive while the file is open. Those errors are an invalid id, a missing project, a disk write failure thrown from inside `flush`, or a SQLite error from `next()`. In every case `commit()` is never reached and `QSaveFile` discards its temporary file, so nothing appears under the final name. A throw from inside the transaction lambda should end the read transaction, but I still need to check how `SqlConnection::transaction` handles that. I also repeat the empty-projects check at the top of `createBackupFile`, so it refuses before reading the clock, choosing a path or opening a file. The final progress call stays after `commit`. The header comment loses "nothing is written before every project has been read" and instead says the file appears only once it is whole.

The output bytes must not change. The old path read values into `SqlRow`, which routes text through QString. That conversion replaces invalid UTF-8 and drops a leading byte-order mark. In the streaming writer, valid UTF-8 text without a BOM is written as stored. Everything else, including blobs, goes through `QString::fromUtf8` so that it matches the old output and the file stays UTF-8. Integers, reals and nulls must also serialize as the existing `value` overloads already do. `bytes()` takes the pointer before the size, as SQLite requires, and returns an empty view for a null pointer.

The test should build a table holding awkward texts: an embedded NUL, a leading BOM, invalid bytes, an encoded surrogate, an overlong sequence, a noncharacter, Persian text with quotes, escapes and an emoji, and an empty string. It should add a blob, `-0.0`, `1e308`, and the int64 extremes. Then it writes the table once through `query` into `SqlRow`s and once through the stepping statement, and compares the two outputs byte for byte. It should also assert that the streamed output is valid UTF-8. The existing layout and dump-match tests probably cover the overall shape of the document.